When a scenario file holds a hostile string, the error message quotes it, escapes ASCII control characters and cuts it to about 200 bytes. Characters that JSON escaping leaves alone still reach the terminal raw. These include the C1 controls, the Unicode line and paragraph separators, and the bidirectional controls. A right-to-left override such as U+202E can reverse the rest of a message, so an output path can look different from what it really is. Quoted text in messages should show these characters as visible escapes, the way ESC already shows as \u001b.

Today `ScenarioFields::quoted` keeps up to `kShownBytes` of the text, cut by `cutLength`. It wraps that in a `nlohmann::json` string and dumps it with `ensure_ascii` off and `error_handler_t::replace`. That dump escapes U+0000 to U+001F, so ESC becomes \u001b. Everything above ASCII it copies through as raw UTF-8. That covers U+0080–U+009F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069, which terminals act on or hide rather than print. Turning on `ensure_ascii` would fix this, but it would also escape every ordinary non-ASCII letter. That makes harmless names unreadable, so I want to escape only this narrow set.

I'll post-process the dumped JSON. With the replace handler, invalid input has already become U+FFFD, so the output is valid UTF-8. A simple decoder is enough: read the sequence length from the lead byte, build the code point, and rewrite it as \u%04x when it is in the set. Everything else gets copied byte for byte. All of these code points lie in the BMP, so a single four-digit escape is correct and no surrogate pairs are needed. The inner loop still checks `i + k < json.size()` as a guard. Since the escaping runs before the "…" marker and the byte-count note are added, those are untouched. The escape adds length, but only within the 200-byte window, so the message stays bounded.

The header comment on `quoted` should mention that bidirectional controls are escaped too. The hostile output-name test should put U+202E right after the ESC sequence. It should then assert that no raw U+202E appears in the error, and that the quoted path contains "\u001b[2J\u202e" as literal escapes.